Typed text in the headless display is not converted the way a real keyboard would type it. A letter that CP437 lacks, such as È or Ĳ, should give the letters a data set stores for it (E, IJ) instead of '?'. Malformed or cut-off UTF-8, and a typed tab, should give no key. Both key scripts and window text events need to follow this, so that tests of accented place names match real typing.

At present key scripts and window text events turn UTF-8 into CP437 with a plain mapping. ë becomes 0x89, and any character CP437 lacks becomes '?'. So a user typing "Èze" or "IJsselstein" cannot reach the names as the data sets store them. A broken byte sequence has no defined result either. Going by the other files, the shared cp437 code is gaining routines for keyboard conversion, utf8ToCp437Keys and appendCp437Key. Both paths should call it instead of each keeping its own table, so script typing and event typing cannot drift apart. The script header comment already describes that behaviour. The entry field now also accepts bytes 128 to 255 as typed characters.

In this test file I want to pin down the edge cases for both paths. For key scripts: "Èze Ĳ" gives E, z, e, space, I, J, where one character becomes two keys. "a\xFF\xC3" gives only 'a', so an invalid byte and a cut-off lead byte each give nothing. For window events: "Èze", "Ĳ" and a truncated "a\xC3" behave the same way. A tab text event gives no bytes at all, probably because Tab already arrives as a key event and must not be typed twice.